When a request's reply is written on a thread other than the connection's loop, the connection posts to its loop just to record that the request ended. Under load this wakes the loop thread over and over for pure bookkeeping. The request's byte permits also stay held until the loop gets around to that bookkeeping, and the time the request ended is taken from when the loop counted it, not from when the reply went out. I want these ends counted without waking the loop, except when it really must act. Byte permits should come back as soon as the reply is written, and end times should be accurate.

Today, when `end_request` is called off the loop, it pushes the `Ended` onto the lock-free `ended_` stack. If the stack was empty, it posts `reap_ended` to the executor. Every batch of cross-thread ends therefore costs a post and a wakeup of the loop thread. When the reap runs, `end_on_loop` does the id finish and `task_ended`. Then `delete this` drops the `FrameAdmission`, so the frame's byte permits wait for that post as well. `task_ended` stamps `last_task_end_` with `Clock::now()` at reap time. A late reap therefore pushes the idle interval forward by however long the post waited.

Most of this work has no urgency. The reply is already on the wire. The id is already free for reuse from the moment the reply reached the gate. By the header's account, the per-connection running count also frees at that moment (`unreplied()`), though I still need to check that the limit check actually uses it. Nothing on the loop is waiting on an ordinary end. So I'll stop posting for it, and the loop will reap at its own natural wake points. Those points are the start of `receive_wait`, right after its `async_receive` completes, and after `wait_readable`. Each of them runs before the caller inspects running requests or reads a frame.

Two things can't wait for the loop. The first is memory. The byte budgets are what bound request bodies, so `written()` should drop `frame_` itself when the write succeeded. It should also capture `ended_at_` there, and `task_ended` should take that time. Because reaps can run ends out of order, `last_task_end_` becomes the max of its current value and the new time, not a plain assignment. The second is failure. A reply that wasn't written means the connection must close, so `end_request` takes an `urgent` flag, `written` passes `!ok`, and urgent ends still post.

Teardown is the subtle case. After `shut_write_half`, the coroutine loops on `running_tasks()` and `wait_task_ended()`. Nothing else wakes the loop, so a queued end that never posts would hang it. I'll add `await_ends()`, which sets `ends_awaited_` and reaps once. From then on, every end posts. The race is an end queued just as the flag is set. If I make the CAS in `end_request`, the flag's store and load, and the exchange in `reap_ended` all seq_cst, then either the teardown's reap sees the end, or the ending thread sees the flag and posts. Weaker orderings would leave a window where each side misses the other.

To keep "one post per batch", I'll add a `reap_posted_` flag that `end_request` exchanges before posting. `reap_ended` clears it before taking the list. That way an end pushed after the exchange finds the flag false and posts again, rather than being stranded behind a reap that already ran. Clearing it after the exchange would lose that end. The header comments, and the long comment about the frame's byte permits, need updating to say permits go back when the reply is written and that ends are drained at the loop's next wake.

Tests should pin down several behaviours. Successful off-loop ends must not post while the loop sits in a receive, and they must be counted on the next frame or deadline wake. Byte permits must be back before any reap. A failed write must close the connection promptly through the urgent post. Teardown must finish when ends race with `await_ends`, and a stress run would help here. Finally, `last_task_end()` should reflect the write time, not the reap time, including when ends are reaped out of order.